The driver decodes every device answer into one long-lived answer object and rebuilds each request the same way. Each call currently throws away the previous fields and allocates fresh values and texts, although the shapes hardly change between calls. I want that storage reused from call to call. The cost is that nothing from an earlier, larger or differently typed answer may leak into the next one. That includes an answer whose bytes turn out to be malformed, which must not leave stale fields behind.

Today the field reader calls `fields.clear()`, builds a new `Value` for every field and pushes it back. A text goes through `BytesToText`, which makes a new string each time. `exchangeLocked` does the same to `request_.fields`: it clears them and pushes a copy of each input property. This is correct but frees and reallocates every text on every call. I will read field by field into the slots already there. When a slot already holds a `Text`, I clear it and append the CP1251 conversion into it. Any other kind gets a plain assignment. The request side resizes its fields and assigns into them. The conversion step can skip `Convert` when the kind already matches.

The risk is stale data. The tricky cases are a slot that held a long text and now gets an integer, a slot that held an integer and now gets text, and an empty value. Another is an older answer with more fields than the new one, so the vector has to shrink to exactly what was read. The last is truncated bytes: the decoder must fail but leave only the fields it actually completed, not the old tail. A header with no fields must come out as zero fields and success.

The test should decode a rich answer first: a long Cyrillic description, several texts and four fields. Then it decodes into the same object an answer of another method with three fields whose kinds are swapped, including an empty value. It covers three inputs: the full new answer, a cut inside its second field, and the header alone. Each time it checks the result, the exact field count, and every id and value against the new answer.